The benchmark's main-window case opens the schedule page, picks a date in the month view and measures the time until the first paint finishes. It runs this several times but drops the first run and reports only the median of the rest. The first showing is what a user sees when opening the calendar with 10,000 events in a month, and it is probably the slowest, so it matters most. Please report that first time on its own, next to the median of the later runs, in the printed result line.

Right now inMainWindow loops over runs. Each time it sets the navigator's selected date and waits, for at most 10 seconds, until the paint counter moves. It only pushes a time when r > 0, so the first iteration is measured and then thrown away. It then sorts the times and returns the middle element together with the number of occurrences the calendar view shows. The return type is a pair of a median and a count, and a count of -1 marks failure.

The first run was probably left out as warm-up, so the median would show steady-state cost. But that warm-up is the number a user feels on the first visit to the month, with layout, caches and first-time allocation all in it. I don't want to just keep it inside the median, because one outlier there barely moves the result and its own value would be lost. So I'll record every run, take times.front() as the first value, erase it, and sort and take the median of what remains. That keeps the median exactly as it was and gives the first showing as a separate figure.

The function then returns three values, so I'll switch from std::pair to std::tuple and add the tuple header. Both early failure returns, after FormCreate fails and when the page cast fails, need a third element: zero for both times and -1 for the count. The structured binding in main gains windowFirstMs. The printf there prints "first … ms, then median … ms". The check that the shown count matches b.floorRows does not change. I'll update the comment above the function to describe the new return value.

For edge cases: runs is std::max(5, runs / 5), so the loop always runs at least five times. After the first entry is erased the vector still holds at least four, so front() and the median index are always valid. If a paint never arrives, the 10-second timeout still returns an elapsed time, so the first value stays a finite measurement, though it would be misleading. A sanity check should confirm that the occurrence count check still fails the program when the count is wrong. It should also confirm that the output line prints two numbers and that the median is close to what the old code reported for the same runs.